`brindle insert` currently treats everything as code page 932. The keyword is typed in UTF-8 but converted to CP932, and standard input is passed on as CP932. That breaks on UTF-8 target files and on UTF-8 input piped in from other tools. Standard input and the keyword should be UTF-8 by default, with `--encoding utf-8|cp932` to choose. FILE should keep whatever encoding it already has. A failure while reading standard input should be reported as an I/O error, and FILE should be left untouched.

Right now RunInsert converts the keyword from UTF-8 with Utf8ToCp932 and gives a usage error if that fails. It reads standard input with a bare istreambuf_iterator and calls InsertIntoFile with TextEncoding::Cp932 hard-wired. Two problems follow. A keyword or input with characters outside CP932 cannot be used at all, even when the target file is UTF-8. And a UTF-8 pipe is taken as CP932 bytes. The stream read also has no error check, so a failed or short read would still go on to rewrite the file with whatever arrived.

I want to stop converting in the command and hand InsertIntoFile the keyword in its UTF-8 form, the raw input, and the encoding the caller says they are in. The file's own encoding should be detected and kept on write. InsertIntoFile probably needs to change to do that detection and conversion, and that still needs a look. I parse `--encoding` in both the separate-value and `=` forms, the same way as `--keyword`. The check on `a.size() > 10` works because "--encoding" is exactly ten characters, so any longer match is the `=` form. An empty `--encoding=` falls through to ParseEncoding and gets the "must be utf-8 or cp932" usage message. A trailing `--encoding` with nothing after it gets "needs a value". The default is UTF-8, which matches how the other commands read text now.

For standard input I use ReadAllInput, which gives back a reason. On failure I print it, say the file is unchanged, and return EXIT_IO before touching the file. The usage text should describe the new option and the detection rule.

Tests should pin down several cases:
- UTF-8 input into a CP932 file and into a UTF-8 file
- `--encoding cp932` input
- both option spellings
- a bad or missing value
- an unreadable stdin leaving the file byte-for-byte as it was